A form's main menu and the form itself do not always agree on who owns what. If the menu object is freed first, the form keeps a pointer to it. If the form's window is destroyed while the menu is still attached, Windows destroys the menu handle along with the window, even though the menu object still owns it. Separately, looking a menu item up by name or command only searches two levels, so items in deeper submenus are never found. Menus should be torn down exactly once whichever side goes first, and lookups should reach items at any depth.

Today ~TMainMenu only unsets the menu on window_ if that window still shows our handle_, and it never tells the form. The form's menu_ then dangles, and anything that touches it later reads freed memory. The other direction goes wrong too. A window destroyed while the menu is set destroys that HMENU, and then handle_ frees it a second time. I will pull the unset logic into a public Detach() that also clears window_. TForm calls it from its destructor, from SetMenu when swapping menus, and on WM_DESTROY, since the window can also die with its owner. The menu's destructor looks up the form with FromHandle(window_) and calls a private MenuGone (TMainMenu is made a friend) so the form drops menu_ only if it still points at this menu. Then it detaches. Detach has to be harmless when called twice or after the window is gone, and the IsWindow check plus clearing window_ covers that.

FindIn currently loops over the top items and their direct children only. I am replacing it with a recursive depth-first search over each item and its subitems, with an overload for the top-level vector of unique_ptrs. Tests should cover: deleting a menu before its form, destroying a form while its menu outlives it, swapping menus, and finding an item three or more levels deep.